When the load-customization dialog lists systems from a saved folder, an unusable file just shows up as a disabled row. Nothing says why. The operator can't tell whether the file is empty, lacks an address, has an overlong address, names a connection that can't be offered, or points at a serial port that can't be used. Each unusable row should name the file and give its reason.

Today `loadRowFromHash` sets `usable` to false for an empty hash. A custom-view row is usable. Every other row gets one combined boolean that checks `psOk`, `connOk`, a non-empty `initParam` no longer than `MaxInitParamLength`, and `isOfferedConnection`. The result is true or false with no cause kept. So I'll split that condition into an ordered chain and set `row.why` on each failing branch. The branches in order are: no configuration, an untyped or unofferable supply/connection, no address, and an address longer than the limit, with the limit number in the text.

I'll add one more branch when the connection type is the serial link. It asks `KORUHVSerialPortName` for a refusal about the port taken from the address, and the row is usable only if that refusal is empty. I'm putting this in the rules rather than at connect time so a bad port is refused in the list before anything opens it. The dialog then prefixes the file name. A read error from the file should probably override `row.why`. A test should cover one case per reason, including a port that isn't a terminal, and check that nothing blocks or gets written.